Saving or deleting a reporting period currently writes to the database and then broadcasts a generic "calendar changed" signal. That signal does not say what changed. It is also not tied to the write having committed, so listeners can react before the data is durable, or after a failed write. Period edits should announce a specific period change only once the write has committed, the same way other store writes now do.

Today SavePeriod counts matching rows for the CYCLE and PERIODID, runs an insert or update, and then emits dm.events().calendarChanged(). DeletePeriod runs its delete and emits the same signal. Neither runs inside an explicit transaction. So the emit is not tied to a commit, and if run throws a DbError, nothing marks the work as abandoned. The signal is also coarse: anything listening for calendar changes cannot tell periods from limits. The limits save uses the same signal, and it is moving to a limits-specific change.

I'm wrapping each function in a UnitOfWork on dm at the top. I end it with work.commit(ChangeSet::periods()), so the announcement is made by the commit itself rather than emitted by hand beside the write. This matches what the names list, the electronic filing flag and the limit save are getting. The alternative, keeping the emit and adding a transaction around it, would leave two things to keep in step. If run throws, the unit of work probably rolls back on destruction and announces nothing; the header still needs a check to confirm this. SavePeriod still returns added after the commit. Any listeners still connected to calendarChanged for periods need to move to the new change signal. A test should check that one periods change is announced per save or delete, that none is announced on a failed write, and that no unit of work is left active afterwards.